The test helper that clicks the connect link while a scenario runs on its own thread always waits a fixed 60 seconds for that scenario. Some new scenarios, probably the Windows-program-through-Wine ones, need their own bound, without changing what existing tests wait.

Right now ClickWhile starts the scenario on a player thread, calls Form->URLLabel1Click() on the window's thread, and then runs EXPECT_TRUE(WaitUntil(..., 60000)) until the scenario reports done. After that it joins the player and sends posted events. The 60000 is written into the call, so a scenario that should finish sooner or needs more time cannot say so. The only options are to copy the whole helper or to change the limit for every caller.

I'll give ClickWhile a second parameter for the timeout in milliseconds, defaulting to 60000. Existing callers keep the same behaviour without being touched, and the join and sendPostedEvents that follow stay as they are. A scenario that stops early still gets the link clicked for it, so a shorter limit only changes how soon the expectation fails. Callers that need a different limit pass it explicitly. Which of the new tests will pass one still needs a look.